Today an event's winners can only be reproduced from the tick at which each roll was stopped. A verifier cannot tell from the record how the winners were meant to follow from the seed. It also cannot see every public-number text given, every roll that was begun, every stop that was voided, or whether drawing went on after the secret was revealed. We want events that draw winners from the seed by each slot alone, and we want the record to tell a notary all of this.

Right now the event header in EventStart carries the roster, the source, the rules and the commitment, and nothing says which drawing method produced the winners. So every event is implicitly lumora/1, which is tick-based. I'm adding a draw string, with "lumora/2" meaning winners come from their slots' tickets, plus drawsBySlot() so callers compare in one place. An empty string keeps older records readable as tick draws. The reader should reject any other value, and also reject "lumora/2" without a commitment, because replaying an unknown method wrongly is worse than refusing it. The writer emits the member only when it is set, so older records stay as they were.

History keeps only the last public numbers and a count, loses voided entries once they are undone, and has no list of roll starts. I'm adding publicTexts with their times, a RollStart list of roll, level, round and time, voidedEntries, and drawnAfterReveal. drawnAfterReveal gets set whenever a stop or a roll arrives after the secret. With these the verifier can report rolls that no stop, counted or voided, ever ended. Tests should pin down that an unknown draw value is refused, that voided entries are kept, and that a roll after the reveal sets the flag.